When the X11 window service is torn down and a new one is made, for example after tests swap in a fake service and back, GDK sees every toplevel map twice. A readied window then shows up early instead of staying hidden until its first real show.

Today WatchRoot selects SubstructureNotifyMask on the root window when the service needs it, and records that in rootChildrenOurs. The destructor removes the GDK filter and the signal hooks, but it never takes that selection back. A later service then finds SubstructureNotify already selected on the root. It takes the selection for the toolkit's and passes those events on to GDK, so a map gets delivered twice and the readied window's hidden state is lost.

I'll add UnwatchRoot and call it from the destructor. It only acts when rootChildrenOurs is set, clearing the flag with std::exchange, and when there is a display. It reads the root's your_event_mask with XGetWindowAttributes and reselects with only SubstructureNotifyMask cleared, so bits selected for other reasons survive. If attribute fetching fails it does nothing. The test makes a window, swaps in a FakeWindowService and back, then checks that a readied window stays hidden with zero show events, and that Show yields exactly one.